The More-page journey tests learn where the app stands by matching log lines such as "Screen: More" and "Screen: library". A line like that says the screen changed. It does not say the flip animation has ended or that no overlay remains. The final return to the library is therefore accepted while the screen may still be moving, and each journey test words these waits its own way. The tests should wait on the settled state the app itself reports: which screen is showing and whether an overlay is up. Waits should be expressed the same way in every journey test.

Today both tests in this file drive the app through `desktop().tap(...)`. They confirm each screen change with `waitFor` on a log line: "Screen: More" after tapping More, and "Screen: library" after tapping Back. After More, the first test also waits for four "Help page drawn" lines before it touches the bottom bar, and the second waits for "Help page drawn: more_portrait.html". So the entry side is guarded by something, but the only guard is an announcement. The return to the library ends both tests on "Screen: library" alone. That line probably appears as the flip starts, not when it ends. Nothing checks that the overlay is gone, so the tests finish on a screen that may still be moving.

The fixture now has a better question to ask. `settle` sends a probe and stores the text after "Screen settled (n): " in `state_`. `waitForState` keeps settling until every fact it was given holds, where the state is split on "; " and a trailing '*' matches a prefix. It pauses 50 ms between questions and gives up when the timeout runs out. On failure it names the facts it wanted and the last state it saw. `waitForLibrary` asks for "screen=library" together with "overlay=none", which is exactly the "flip has ended" condition other journeys used to check with a separate "Flip finished" wait. So I replace the entry wait with `waitForState({"screen=More"})` and the exit wait with `waitForLibrary()`. I also move the taps and the `key("ctrl+r")` onto the fixture's own `tap` and `key`. Those probably forward to the desktop, but going through the fixture keeps every journey file on one set of helpers. I still need to confirm that they exist with these signatures.

I could have kept `waitFor` on log lines and added a "Flip finished" wait after each one, as the old store and stalled-network journeys did. That approach leans on lines that may already have scrolled past and on the order in which they are logged. Asking the app for its settled state avoids both problems. On the More side I ask only for the screen and not "overlay=none". The test already waits for the help pages to be drawn, which its comment names as the point where the bottom bar takes touches. A stricter check there is not needed to keep the journey's meaning.

One edge case is spelling. The fact is "screen=More", capitalised, while the library fact is lowercase. These must match what the app puts in its settled state exactly, because `stateHas` compares whole parts and only a trailing '*' loosens that. I should check the app's state string before relying on it. The help-page waits, the analytics waits, "Interface turned", and the pixel checks stay as they are.

After this change, both tests should still pass unchanged in meaning. The first goes through More, Help, the turn, About, and back to a settled library with no overlay. The second still measures sharpness at scale two and returns the same way. If a state fact is misspelled, the failure message now shows the last reported state, which makes the mismatch plain.